Several tests change process environment variables and never put them back. StartupTest.SecondInstanceEndsAtOnce sets XDG_RUNTIME_DIR and leaves it pointing at a temporary installation. That leaks into later tests and makes the outcome depend on test order. Each test should restore the environment it found when it finishes.

SecondInstanceEndsAtOnce calls ::setenv for XDG_RUNTIME_DIR with the value taken from inst.environment(), so that acquire_single_instance() and the child run() share a runtime directory. Nothing resets it afterwards. Every later test in the binary then sees a runtime dir that points into this test's installation, which has probably been cleaned up by then. The same pattern appears in the settings and header-row tests. The header-row test does save and restore SOURCE_DATE_EPOCH by hand, but that restore is skipped if an assertion returns early.

I am using the shared RAII helper, test::ScopedEnv from support/scoped_env.h, which the sibling tests are also moving to. It records the prior value or absence on set, and restores it in the destructor even when a test bails out at ASSERT_TRUE. I declare it before the acquire/run/release sequence so the value is still set while the single-instance lock is taken and released. The env map copy stays as it is. A useful check is a test asserting that XDG_RUNTIME_DIR matches its earlier value, or is unset, once a ScopedEnv goes out of scope.